When the day changes while the app is open, it looks through every active item on the main thread to find the automatic payments that have come due. That stalls the window. Finding the due items should not block the interface, and the due payments should still be logged.

Today checkForDateChange calls logAutomaticPayments. That path goes through logDuePayments, which loads the active bill IDs, trims deleted ones and runs logDuePaymentsOnce pass after pass on the GUI thread. Every item is read from its file just to learn which ones log themselves. Only the search for due items is heavy. Logging the few that are due is cheap, so I split the work in two. A static findDueItems reads the items on a worker in the global thread pool, through a copy of the settings in a worker environment, and writes nothing. An overload of logDuePayments then takes only those candidates, and the item just saved can be passed to it the same way. The catch-up passes stay the same, because an item several dates behind still needs repeated passes.

The callback is posted to the application object, and it checks a QPointer to the context on that thread, so nothing runs if the delegate has gone. The header needs QObject and functional. The delegate's new-day reload moves into the callback. A test should pin down three things. Looking logs nothing. An item that is due and an income item are both found, but one due tomorrow and one paid by hand are not. Logging the candidates catches an item up while leaving the other items alone.